Writing a large file through AtomicFile stalls at the end. All the data stays dirty in the page cache until the flush just before the rename, so that flush must push everything to disk at once. Disk writes should begin while the content is still being produced, so committing a large file does not pause for a long time.

Right now Write only hands the bytes to WriteAll and returns, so the kernel probably holds the whole file as dirty pages until the flush before the rename. I want to count the bytes each Write produces and, every 8 MiB, ask the kernel to start writeback on the range not yet requested, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts I/O without waiting for it. Calling fsync or fdatasync per chunk would make the writer block on every chunk, and the final flush is still what guarantees durability. Its return value can be ignored because it is only a hint, and the later flush should still report real failures.

Some edge cases matter. With direct_ set, the page cache is bypassed, so I skip the call. The ifdef on the flag keeps other platforms building. The counters reset in Open because the object can be reused. The offsets assume Write writes sequentially from offset 0. CopyOldContent, or a Start mode that keeps old content, may write without going through Write, which would shift the real offsets, and that needs a look. The header needs cstdint and the two counters. A test should make many writes that cross the 8 MiB step, then check the committed content and that reopening starts counting fresh.